The level benchmark only plays the reference level: about 200 walls, 4 heroes and 20 ghost walls. It never touches the moving, falling, pushable and glass blocks, the laser turrets or the mirrors that the game now steps and draws. It also prints raw milliseconds. Under Xvfb's software renderer, painting the window takes most of every frame, so those numbers say little about the game's own cost and cannot be compared between machines. I want the benchmark to also play a heavy level that exercises all of these mechanisms, with the block phases timed on their own, and to report each scene against a baseline frame measured in the same run.

Today main writes referenceLevel() to a temporary file and scripts a run to the right with hops and an occasional hero switch. It then times lvl.step(), lvl.draw() and screen.display() for each frame and prints the median and p99 of each, plus their sum. All of that is inline in main. Adding a second scene would mean copying the whole block, so I will pull it out. One function takes the level text, the frame count and a function pointer that fills each frame's held keys, and returns the timing vectors. A second function prints them. Both lambdas passed as keys capture nothing, so a plain function pointer is enough and I don't need std::function.

The new scene is a laser room generated as text, in the same line format the reference level uses. It has a box of walls with a shelf over a corridor, and wall pieces are added off screen until there are 400. Inside are 9 staticMiroir entries and 8 turrets, some fixed, some turning, some swinging. There are six moving blocks, both horizontal and vertical, and six falling blocks under the shelf. The corridor holds ten pushable blocks, each with a glass block on top, and three heroes. The script pushes right for 60 frames, then left for 60, and switches hero every 200 frames. The blocks should then slide and knock into each other, which is where backOffToZero and pushAndFall do their work.

I want to see the block phases apart from the rest of the step. step() is a fixed sequence, so I can't time inside it without instrumenting the game. Instead, each frame I copy the level and run stepMovingBlocks, stepFallingBlocks, stepMovableBlocks and stepGlasses on the copy. That measures phases 5 to 8 on exactly the state the real step will find, and it leaves the real level untouched. This only works because those methods are reachable from the bench and level is copyable, so I need to check how level stores its sprites and lists. Copying should be fine, but the copy itself has to stay outside the timed span: restart the clock after the copy is made. The phases run on the copy without the earlier phases of that frame, so the numbers are an approximation and not an exact slice of step().

For normalising, I measure a floor frame in the same run, before the scenes. It clears the screen, draws one full-screen sprite from a generated texture and calls display. The pixel pattern varies so the texture isn't uniform. The sprite uses the default view, because createWindow or the level may set another. The floor uses the same window and size, so the painting cost it pays matches what the scenes pay. Each scene's frame median and p99 are then divided by the floor's median and p99. That ratio is meant to stay meaningful across machines. A zero floor time would give a division by zero, but with a full-screen paint that is unrealistic.

There are a few details to get right. play() must set the script source and clear it afterwards for each scene, since the two scenes run back to back. The reference header line used to count blocks and tiles from the live level. Now play() owns the level, so I will print the known description instead. frames keeps its floor of 100. The new SFML headers Image, Sprite and Texture need including, and the top comment should say what the ratio means.

To check it, I run under xvfb-run and confirm that both scenes load with their walls and entities present. The laser room should actually exercise the blocks, so the blocks time should be nonzero and vary. The floor ratio should come out at 1 or more, and run lengths should stay roughly proportional to frames.